Importing an ASC scene loses material data. When the metafile has already named a material and given it textures, but the scene's matching source material has no name, assigning faces to it does not keep that material intact. Its name and textures should survive, and it should count as assigned.

The add-material routine treats a face whose source material is unnamed, or whose index lies outside the sources, as the shared unnamed material. Plain ASE scenes rely on that: in the existing test, indices 0 and 7 both map to material 0 and num_materials stays 1. ASC scenes work differently. Their materials come from the metafile, so by the time faces are added, slot 0 may already hold a name such as CRATE.TGA and a green_texture, while srcmat[0] is an empty SourceMaterial. The unnamed path probably resets or overwrites that slot, so the texture is lost.

I want the routine to recognise a slot that is already populated and reuse it as it is, only marking it assigned. Clearing it, or adding a second material, would be wrong. The shared-unnamed behaviour for ASE must stay as it is. The test extends the existing case with a fresh model that has one preset material and one unnamed source. It checks that add returns 0, that the name and green_texture are unchanged, and that assigned is true.